Several text boxes accept more characters than their database columns can hold. These are the new-user wizard's user name, alias, e-mail and title boxes, and the revision form's revision level and two user fields. Overlong input should be stopped as it is typed, not fail later. The keyword pages also have their own column-size lookup that breaks when a table or field is missing from the schema. All these places should share one column-size lookup.

Two column-size lookups exist today. The keyword pages have a private `columnSize` that follows `SchemaDefinition::table(table)->field(column)->size` with no null checks, so an unknown table or field dereferences a null pointer. The query writer rules have a `ColumnSize` that checks both pointers and returns 0 for a missing or non-text column. I want the checked version in one shared common header. The keyword pages, the new-user wizard and the revision form will all include it, and the query writer rules will stop declaring their own copy. Any remaining callers of the query writer copy still need a look so they pick up the shared header.

With the shared lookup, `keywordLength` can return 0 instead of crashing. I should check how callers use a length of 0. The same applies to `setMaxLength` when a column turns out not to be text. In the revision form, the location is a memo and gets no limit, so the line-edit helper takes an optional column. In the wizard, a small helper builds each box with its object name and limit. Tests should pin down that `ColumnSize` returns the size for a text column and 0 for a missing table, a missing field or a non-text field. They should also check that each box's maximum length matches its column.